The DWARF name tables stop at DWARF 4. Attributes, tags and forms that DWARF 5 units use, such as DW_AT_str_offsets_base, DW_TAG_call_site, DW_FORM_strx1 and DW_FORM_implicit_const, print as the group's "??????" label, so traces of code built with current compilers are hard to read. These codes should print under their real names. The padding should still line each label up to its group's width, and codes that no group lists should still fall back to the placeholder label.

Today the name lookup covers the DWARF 4 set. A code it does not list prints as the group label, for example "DW_AT_??????" or "DW_??????", with the hex code after it and padding up to the group's width. Several existing checks for unlisted codes pick values that DWARF 5 defines: attribute 0x6F and form 0x1A. Form 0x1A is DW_FORM_strx in the constants that come alongside. Once the DWARF 5 names are in, those checks would fail, so they need codes that still name nothing. Attribute 0x8D sits just past DW_AT_loclists_base at 0x8c. Form 0x2D sits just past DW_FORM_addrx4 at 0x2c.

I add the DWARF 5 entries to the existing tables rather than keep a separate table per version. The label comes from the code alone, and a unit's version should not change what a code is called. The width rule stays the same: the longest name in a group fills the width and gets no trailing space. DW_FORM_implicit_const is now the longest form name, so I expect its label to come out with no padding. I still need to check that the padded widths of the other form labels follow from that.

The tests should pin down one code from each group. DW_AT_str_offsets_base, DW_TAG_call_site and DW_FORM_strx1 each need their exact padding. DW_FORM_implicit_const should have no trailing space. The moved placeholder cases should still print the group label. The decoder test that uses an unknown form also uses 0x1F, which is now DW_FORM_line_strp, so it has to move to 0x2D as well.